The report archive does nothing in this build. Archiving a report's pages stores nothing, removing an archived run does nothing, and asking whether a report has archived runs always answers no. The settings a report had when it was archived are also never kept or restored. Users who archive output for later retrieval therefore lose it without any notice. These operations should work against the archive file. Each run that writes must commit whole or not at all, so a failure or a cancel never leaves a run without its pages or pages without their run.

Right now QVR_CHECKARCHIVE simply returns 0. The session's QVR_CHECKOPEN marks the open as failed and returns false, and QVR_ARCHIVE only takes the parameter group and returns 0. Nothing reaches an archive file. Now that there is an archive file layer with report and header tables, transactions and page storage, I can build the real operations in this file: archiving a page queue, removing a run, deleting a run for the selection screen, checking for runs, and reading a report's stored settings back into the session.

Archiving is the core piece. I return 0 early when the queue is empty or its first page file can't be opened, before I touch the archive. Then I open the archive for writing and start one StoreTransaction over the headers. I find or create the report row. An existing row gets its current printing, export and renumbering settings. A new row also gets the orientation and the report name, because those describe the report as first archived. When PVIARCHIVEOP is set, I remove the newest run with the same description, and a RecordNotFound there is fine. After that I insert the header, with the description cut to 30 characters and the long description to 500, and I add each page read from disk. I considered committing per page, or doing the replacement in its own transaction, because that would be simpler. But then a failed page read or a user cancel would leave a half-stored run or a deleted old run with no replacement. So everything shares one transaction, and every failure path rolls back before warning. A cancel rolls back and returns 0 without a warning, since the user asked for it.

Removal goes into a helper that opens its own transaction, confirms the header exists, removes the run, and commits. It reports RecordNotFound untouched so callers can tell "not there" apart from a real error. QVR_REMOVEARCHIVE returns 0 for header id 0 and for a missing run, warns on real failures, and returns 1 on success. If the archive can't be opened, it warns only when the archive file actually exists on disk, because no archive simply means there is nothing to remove. DeleteArchivedRun, used from selection, reports with the opposite sense: 0 when the run is gone, 1 after warning. I keep that so its callers need no change. A wait cursor is set only when a QGuiApplication exists, so the code also works headless.

QVR_CHECKARCHIVE answers 0 when there is no procedure name or PVINOARCHIVE is set. It also answers 0 when the archive can't be opened or has no row for the report. Otherwise it asks whether that report has runs. applyArchivedSettings copies the stored row back into the global and internal groups, and it fills the paper size and orientation only when the caller asks for them.

Other files have to follow. The session needs archiveName, openExistingArchive, archiveOpenError, and a QVR_CHECKOPEN that takes an ArchiveFile and can open either the archive in use or a named source. QVR_ARCHIVE has to fill the session's paper fields from the report or the global printer before calling into this file. The 2-up and 4-up heights and widths are stored as 16-bit values, so I mask them with 0xFFFF. I should probably check whether any callers rely on the old header-id-0 behaviour.

Tests should pin down several things: an archive followed by a check returns 1, and a cancelled archive leaves no header and no pages. Replacing leaves exactly one run for a given description. Removing an unknown id returns 0 with no warning, and removing from a missing archive file stays silent. Updating an existing report row must not overwrite its orientation. Settings must round-trip through the archive, including a negative stored 2-up height.